When a vCard has no FN line and only a structured N property, the imported contact's name does not come out the way people say it. The name should be built as prefix, given, additional, family, suffix (for example "Dr. Ayşe Nur Kaya Jr."), so such contacts show readable names.

The vCard import test is data-driven: each row gives the card bytes or a fixture file name, the expected contact count, and the expected name, phone and address. One row already covers a card where ORG stands in for the name. A card with only N is not covered, and that path probably either leaves the name empty or joins the N components in their stored order (family;given;additional;prefix;suffix), giving something like "Kaya Ayşe Nur Dr. Jr.". I want the display name assembled in spoken order: prefix, given, additional, family, suffix.

Empty components must be skipped so no double spaces or stray separators appear. An FN line should still win when present, and the ORG fallback should keep working, since the existing rows depend on it. The parsing code where the name is chosen needs a look to slot this in before ORG. The new row uses an inline 3.0 card with all five components filled, including non-ASCII letters, and checks the name "Dr. Ayşe Nur Kaya Jr.", phone "1" and an empty address. That pins down both the order and that UTF-8 survives.